When the node's message queues are full, a connection rests and its socket is not read. If the peer closes during that rest, its descriptor sits in CLOSE-WAIT for as long as the queues stay full. Under sustained load that means descriptors pile up from peers that have already gone. The descriptor should be released as soon as the peer closes. Everything the peer sent must still be delivered in order once room comes, with nothing dropped.

Today readFromWire builds its frame sink inline. When the state holds bytes and roomToReceive() is false, it just sets pauseMicros and returns TBXP_MORE without touching the socket. The pause is what keeps frames from being dropped, but it also means a peer's FIN is never seen while the queues stay full. The connection, and its descriptor, can't end until room appears. I could stop pausing and drop frames, but the whole design is "lose nothing". So instead, during a rest, I check whether the peer has closed (tbxPeerHasClosed). If it has, I drain the socket into the reader with a new TBXTBXPState::keep. keep appends bytes after those held, without handing frames over, and ignores bytes on a refused connection. A read of zero sets an optional `ended` out-param, so a caller that can live without its socket may close it. EWOULDBLOCK and EAGAIN count as "no more for now". Bytes taken this way should still be charged to downloadBucket. A peer that is still open keeps the existing pause, with its writes held in TCP as before.

The connection's owner then needs a way to deliver held frames without a socket. So I pull the sink out into frameSink() and the resume path into resumeHeld(). The acceptor side (probably) has to use `ended` to close the handle and keep calling resumeHeld. Tests should pin two things. In the frame layer, kept bytes come out after the paused ones, in order, and a refused state keeps nothing. End to end, with a one-message high-water mark, a closing peer leaves acceptor->held() at zero while the queue stays full, all 30 frames still arrive in order, and nothing is dropped in the pipe.